When services are discovered through avahi browsing with resolution turned on, some results come back with an IPv6 link-local address, which is not usable as a connection target. Resolved entries should carry a usable IPv4 address and should not show up as duplicates.

Right now avahiBrowse splits each line of avahi-browse output on semicolons. With resolve set, it keeps every line that starts with "=" and has at least ten fields. Field 2 is the protocol column, and it is never checked. Avahi reports the same service once per protocol, so an IPv6 record gets through too. That record resolves to the link-local address, which is useless without an interface scope. It also duplicates the IPv4 entry in the found vector.

The fix is to also require f[2] to equal "IPv4" in the resolved branch. I could instead pass a protocol flag to avahi-browse so it asks for IPv4 only. Filtering here is simpler and keeps the behaviour in one readable place, and I'll add a comment saying why. I leave the non-resolved "+" branch alone. It doesn't read addresses, so per-protocol duplicates may still appear there; probably worth a look later. A test should feed both an IPv4 and an IPv6 "=" record for one service and expect exactly one Browsed entry, carrying the IPv4 address.